The two table-driven decoration tests in the painting test file each carry their own copy of the same probe-checking loop. One test covers each decoration kind placed directly on a cell, and the other covers kinds added through the grid's operations. Each test renders the grid, resolves probe offsets against cell (2, 2), compares colours and checks that nothing is drawn around the cell. If the two copies drift apart, the tests stop asserting the same thing. I want that check to live in one place that both tests use, with no change to what they verify, so the next table test can use it as well.

Two tests repeat the same logic. EachKindDrawsItsColoursWhereItsPlacementPutsIt and KindsAddedByTheGridsOperationsDrawTheirColours both run on the DecorationPainting fixture. Each takes grid->CellRect(2, 2) once before its case loop. For every case it then renders the grid with renderToImage. It turns each Probe's dx and dy into a pixel: a non-negative offset counts from r.Left or r.Top, and a negative one counts back from r.Right or r.Bottom. It expects colorAt to return the probe's colour and streams the offsets into the failure message. Last, it asserts cleanAround on the image. The only differences are how each case builds its decoration and how it cleans up afterwards.

Nothing here is a bug. The problem is duplication: two hand-copied loops that have to stay identical. The negative-offset rule is the part most likely to get changed in one copy and not the other. I also notice that the same period of work is pulling a shared record lookup out of two grid source files into a common header. Doing the same kind of consolidation on the test side fits with that.

I could write a free function in the anonymous namespace, but then it would need the grid and the render helpers passed in. I could also put the method on DecorationPainting itself. That would give every test in the file a helper named for cell (2, 2) that most of them never use. A small subclass, DecorationProbes, with a protected expectProbes(const std::vector<Probe>&), keeps the cell (2, 2) assumption next to the two tests that depend on it. It reaches grid and the fixture's helpers through inheritance, and only those two tests need to switch their TEST_F fixture to it. The comment on the class states the contract: the colours at the probes of cell (2, 2), with nothing drawn around it.

The subclass has to come after the Probe struct and before the tests, so that Probe is complete when the method is defined. The second test uses its own local Case type, and its probes member should be a std::vector<Probe> as well. I need to check that, because the helper takes exactly that type. Where the rect is read also changes. It used to be read once before the loop, and now it is read on every call. That is harmless as long as nothing in a case moves cell (2, 2). The cases only set text and decorations, so this should hold, but I should confirm it. SCOPED_TRACE stays in the callers, so failures inside the helper are still tagged with the case name.

Each test keeps its own teardown. The first resets G.CellBitmap to std::monostate{} and clears the cell text. The second calls RemoveCellGraphic and clears the text. The helper must not touch state between cases, because those cleanup steps differ between the tests.

I am not adding any new test. The signal that the refactor is correct is that both tests still pass, check the same probes and produce the same "at dx, dy" messages. If I want extra confidence, I can temporarily break one probe colour in each table and confirm that both tests fail through the shared helper.